On the printed IQ chart page, the band names under the curve's scale are laid out by the page code rather than by the chart. The page reserves its own strip below the chart area and guesses where each band's span falls, so it has to mirror the chart's internal geometry with fixed offsets. Any change to the chart's layout can leave the names misplaced, and no other use of the curve chart can name its bands below the scale. I want the curve chart to name its bands under its own scale on request. The IQ page should keep looking the same: each band named under its span, clear of the bars.

Right now `IqChartArea` trims 3.1 units off the top of the page rect and 3.3 units off the bottom. `IqChartBandNamesArea` then places a 1.8-unit strip starting 3.2 units above the page bottom. That strip lies outside the area handed to `NormalCurveChart`, which the page builds with a plain `false` as its third argument. Then the file-local `drawBandNames` rebuilds an `IqCurve::Scale` from `NormalCurveChart::plotRect` to find each band's span. For each band it steps the B Nazanin pixel size down from 0.62u by a factor of 0.92, stopping at 0.3u, until the right-to-left, word-wrapped label fits the box's width and the lesser of its height and about two lines. It then draws the label and a thin rule at each edge of the span.

The trouble is that the page has to know how the chart lays out its plot. It rebuilds the scale after the fact and positions the strip with offsets that only line up by agreement. Any change to the chart's margins, or to how `kIqChartTextScale` sizes its texts, moves the bars without moving the names.

One option is to leave a page-level helper in place and feed it more of the chart's geometry. I would rather not, because that keeps two layouts that must stay in step. Instead, the chart's third constructor argument becomes a choice of where band names go, with a "below" option. The chart reserves room for the names inside its own area and paints them itself. `plotRect` takes the same choice so the plot shrinks to make that room. The chart also needs a way to report where the names strip sits, so the test can check it. The page then calls the chart once and drops `drawBandNames`, `IqChartBandNamesArea` and the `QFontMetricsF` include. Because the names now sit inside the chart area, `IqChartArea` only needs to clear the footnote. Its bottom trim drops to 1.5 units, which is just above the 1.2-unit footnote line. The header comment should say the area runs from the titles to the footnote, with the bands named under its scale.

The fitting rules need to move into the chart intact: skip bands whose span is empty, inset the box a little from each span edge, shrink the font for narrow bands down to a floor, keep the text right-to-left and wrapped to at most about two lines, and keep the rules at the band edges. A narrow band may still overflow at the smallest size, as it can now. That is acceptable, but I should watch for it.

The chart-of-rows test currently builds its scale from `plotRect(IqChartArea(kPage), kIqChartTextScale)` and reads the strip from `IqChartBandNamesArea`. It has to ask the chart for both instead, passing the "below" option to `plotRect`. It should still pin down that the bar count matches, that the names strip top lies below the plot's bottom, and that each band's name is drawn within its own span.